The encrypted-member walk test sometimes fails for no reason. It feeds the literal password "wrong" and expects the "Incorrect password specified" box. But the archive's password check is only one byte, so about one wrong password in 256 gets through it. The zip tools also draw a new random encryption header for every archive they build. So on some runs "wrong" is accepted and the test breaks.

The test should always use a wrong password that the archive it just built really refuses. Then the incorrect-password path is checked on every run and never fails at random.

Right now EncryptedMembers builds a tree and zips it with each tool, using "secret" as the password. It checks the result with unzip and installs the image. It then tries three attempts: no password, "wrong", and "secret". The middle attempt assumes "wrong" is rejected before the output file is created. That only holds if the one-byte check refuses it. The header is random for each archive, so this test is flaky about one run in 256, and nothing in the code under test is at fault.

I could hard-code a different literal. That has the same odds, so it doesn't help. I could also retry with new archives until "wrong" fails the check, but that hides what is going on. Instead I'll read the archive bytes the test already has. I'll find the first encrypted member and try "wrong0", "wrong1" and so on until the check rejects one. To do this I'll reuse the project's own cipher key routines from archive/cipher_keys.h, plus zlib's CRC table from get_crc_table. This runs the same check the extractor runs, so the two stay in line. The loop ends quickly, since about 255 of every 256 candidates are refused. I'll add a comment saying why the one-byte check makes this needed.

There are a few edge cases. I walk local headers only while the signature matches and a full 30-byte header fits. Where the check byte comes from depends on the data-descriptor flag, and the helper handles both cases. With a data descriptor, the size in the local header is probably not reliable, so I can't step past such a member. That's fine, because I return at the first encrypted member. If no encrypted member turns up before the walk ends, I report a test failure with ADD_FAILURE and fall back to "wrong", so the cause is clear. The attempts table stores a const char pointer. So the std::string holding the chosen password must be declared before the table and outlive it. Keeping it as a local in the same loop body does that.

This touches only the test file. It needs includes for string, zlib and the cipher key header. The test itself should keep pinning down the same three outcomes. With no password, the "No password specified" box appears. With a refused wrong password, "Incorrect password specified" appears and no output file is created. With "secret", extraction matches what unzip produced. Now the middle case holds for every archive each tool writes.